The updater's caption images and logo are loaded in a way that probably keeps the image files open while they are displayed, so an update cannot replace those files mid-run. Images should load at their natural pixel size whatever the display scale, and the file should stay free. Missing, corrupt or absurdly large files should yield nothing.

Today the update dialog's LoadChrome fills m_pCaptionImages from kCaptionImageFiles through LoadImageFile. That helper lives next to the GDI+ logo code and wraps Gdiplus::Image::FromFile. GDI+ keeps a file-backed Image tied to its file, and that is probably why the updater cannot overwrite its own skin files while the window shows them. The helper also returns a generic Image, not a bitmap the drawing code owns. Instead of patching LoadImageFile in place, I am moving image loading into the uikit skin-image module as LoadBitmapFile. It copies the file into a 32-bit ARGB Gdiplus::Bitmap at its natural size and releases the file. It returns null for a missing file, an unreadable image, or anything over 16384 pixels on a side. The logo and the caption images both use it, and the old declaration and definition go away.

This file needs uikit/SkinImage.h. The test should pin down several things. Dimensions must stay natural even with the system DPI overridden to 144. A pixel must still read correctly after the source file has been deleted. Reloading the deleted path, a corrupt PNG and an empty path must each give null.